The warehouse and staff entry dialogs learn whether they are adding or editing from a shared global flag that the caller must set right before opening them. This is easy to forget, leaks state between dialogs and tests, and makes the mode implicit. Each dialog should be told its mode directly when it is created.

Today Tfrmckxx::OpenEntryDialog sets the global WarehouseAddMode from share.h and then calls ShowHeld to create Tfrmckxx_add. The dialog reads that global in FormShow to choose its title and in BtnSaveClick to decide between WarehouseStore::add and an update, and whether to pass OldMasterKey to checkSave. Any caller that forgets to set the flag, or another dialog that changes it in between, silently gets the wrong mode. Tests have to prime the global before building the dialog.

I'll have the constructor take the mode as a bool and keep it in a const member, so it cannot change after construction. ShowHeld receives add as an extra argument. With no global left to set, this file no longer needs share.h. Tfrmygxx and the test helpers that build dialogs from a mode change the same way. A test should create the dialog in each mode and check the window title and that saving adds or updates as expected.